The UploadInBatches test compares request order loosely when a request is busy, but it does so by building two std::multiset<hart::Bytes> copies. That needs an ordering on hart::Bytes and extra copies. Keep the check order-insensitive without depending on Bytes being ordered.

In SameRequestsAndStateAsOneAtATime, when c.busy is set, the busy request gets asked again after the rest of its batch. So the batched run sends the same requests as the one-at-a-time run, but not in the same order. Today the test checks this by copying both request vectors into std::multiset<hart::Bytes> and comparing the sets. That works only if hart::Bytes has operator<, and it builds two throwaway containers. If Bytes loses its ordering, or never had one, this case stops compiling even though only equality matters. The non-busy case already compares the vectors directly with EXPECT_EQ.

I'll use std::is_permutation with the four-iterator form inside EXPECT_TRUE. It needs only operator== and also treats a length mismatch as a failure. The cost is quadratic, which is fine for these small request lists. I should check that <algorithm> is included, since max_element already comes from it, and drop <set> if nothing else uses it. The weaker message on failure is an acceptable trade-off.